Today a cart plays its file from start to end, and auto-mix segues always use the fixed mix lead from the device settings. The operator's audio markers are ignored: cue-in, cue-out, intro end and segue start. So are markers stored in the file's cart chunk. Every loaded player should play by its file's markers, whether it is a wall cart, cue or spare. When the operator edits a file's markers, players already holding that file should pick them up. If a file's length has changed since its markers were set, the markers should be reconciled and the operator told. Block totals and segue timing should follow the markers.

Right now the bank creates each PlayerAdapter around a bare CartPlayer through a static make(), and load() just forwards to the player. Nothing asks the marker store about the file. The block sequencer arms segues with settings_.mixLeadMs and sums durationMs() from the profile line. The gap is at load: once a player holds a file, it has to be given that file's marks.

I'll put the lookup in a small PlayerMarks object that the bank owns and that every adapter refers to. Then load() can apply marks right after p_.load(), and the bank can re-apply them by path when the store changes. For that, make() stops being static. applyTo skips players that aren't loaded and paths containing "://", since streams have no stable length. If the channel reports a positive length, store_.reconcile gets that frame count, and any message it returns goes to the message sink. effectiveMarkers then picks the operator's markers, falling back to the file's chunk, and these are converted to audio::PlayMarks.

markersChanged walks all 96 carts plus cue and spare, and touches only non-empty players whose fileName matches the path. A player on air takes the new marks from its next stop, and the comment needs to say so. WallSession has to create the store and load it in start() before any profile loads a file. It forwards changes to the bank and then nudges the block through onMixSettingsChanged. The adapter also needs to expose segueLeadMs and introLeftMs so planSegue can use the marked lead. Tests should pin down four things: load applies the stored marks, a re-apply reaches every holder of the path and no other player, stream paths are left alone, and a changed length produces a message.